Baking a tile that is dark but surrounded by many lights is far too slow. When the tile is hidden from hundreds of lights, as with a floor inside a closed box with lights outside, no group of lights can settle a byte, so each light is decided on its own. The work then grows with the square of the light count, because the texels are re-examined every few lights over a list holding all of them. These tiles should bake with few looks at the texels and a short working list. The output bytes must stay exactly the same.

Today `TexelLighter::LightTile` puts every light the tree leaves ungrouped (`tree_.Singles()`) into the block's cut as a `kExact` item that carries its record. It then pushes `tree_.Root()` and calls `Solve`. Inside `Solve`, an opened group stays in the cut marked `kGone`, and each look at the block's texels walks the entire cut. On a tile that most lights cannot reach, nearly every light ends up opened or summed exactly. The cut fills with dead and exact entries, and a look happens every few lights, so the cost is quadratic in the number of lights.

I plan three fixes. First, lights summed exactly move out of `Item` and into a per-depth list of records (`exact_`), so a look only covers the groups. `MakeExact` and `Fallback` will then take a depth instead of a cut. Second, the cut drops its `kGone` entries once there are more than 32 of them and they are the majority. Compacting on every opening would be simpler, but erasing invalidates the heap's positions into the cut, so I set `built = false` and rebuild. Doing that only when the dead entries dominate keeps the cost amortised. Third, the batches of openings and exact sums between two looks grow with the work already done, by a quarter each time, so there are only a few dozen looks for hundreds of lights. The correctness argument in the comment above `Solve` never asks which groups make up the cut, only that each light belongs to exactly one group or is summed exactly once. Because of that, none of this timing can change a byte.

The same argument allows a different starting cut. `LightTree::StartCut` opens groups over a box, preferring the largest reduction in interval width and taking groups without usable bounds first. It stops when the count reaches `limit` or when only leaves are left. `Light` gets an optional `start` that `LightTile` uses in place of the root. The call sites that would pass a cut still need a look. I also add `cut_entries` to `TexelStats` and to `Add`, so the test can measure what each look costs.

There are edge cases in the start cut. One child per opening is counted against the limit, so a very small limit can overshoot. With a limit of 1 the root is never opened, and still I let the cut hold up to `max(limit, 2)` entries. The lights can have NaN positions and two can share a point, and some lights are of the kind the tree does not group. The box can be a single point, a tile, or the whole scene. With a huge limit every grouped light should end up as its own leaf, so the cut size plus the singles count must equal the number of lights.

The first test checks that partition directly. It walks each start cut down to its leaves, adds the singles, and requires every light to be seen exactly once, across five limits and three box sizes.

The second test bakes a floor tile inside a box whose walls cast shadows but are not lit themselves. Outside are 480 point lights and directional lights with no falloff, plus one dim light inside. The tile's bytes must stay below 200. At least half of the outside lights must be summed exactly, which shows the tile really is the hard case. I also require at most 60 rounds and at most 40 times 480 cut entries. A variant with a bright inside light must saturate every byte to 255 with no more than 8 exact lights, because there nothing needs deciding one by one.